The keystream for the first pages of every protected file is computed again on each run and is never stored in the cache file. Only pages further in are cached. For a large file this makes start-up pay for work that a previous run already did, even though checking a stored chunk costs far less than computing it. Once a file is known to go past a small memory-only prefix, every page from the start should come from the cache file. Files that fit inside that prefix should still never create a cache file. Callers should also be able to have upcoming ranges checked ahead of use, on another thread.

Today `PageKeystream` sends a page to `FileKeystream` only when it falls between `KeystreamCache::kFirstFilePage` and `kEndPage`. `Prefetch` uses the same bounds. Everything below `kFirstFilePage` is computed into the in-memory slots on every run, for every file. `FileKeystream` also opens the cache lazily inside itself, on first use. The cache file's layout puts its chunks from `kFirstFilePage` on, so the early pages have no place in it at all. The layout has to start at page 0, and its version needs bumping so that a file in the old layout is started afresh.

I keep a small memory-only prefix, `kMemoryOnlyPages`, so that small files never make a cache file. Below it the choice depends on what the cipher has been told. A new method receives a file's size. If the size is strictly greater than `kMemoryOnlyPages * kCipherPageSize`, it sets `large_file_seen_`, opens the cache and asks it to map ahead the rounded-up page count, then reports true. A size exactly at the boundary stays memory-only. `PageKeystream` then tries the file for any page below `kEndPage` when either `large_file_seen_` is set or the page is at or beyond the prefix. `Prefetch` only drops the lower bound, because it can only use pages the cache already knows. I pull the lazy open out into `OpenCache` so that the size note and `FileKeystream` share one path, including the sticky `cache_failed_` flag and the empty-folder case.

For work ahead of use, `VerifyAhead` turns a byte range into the chunks it covers and asks the cache to verify each one. It returns early when there is no cache or the length is zero. It is meant to run on another thread, so `cache_` must never be assigned again after the size note has opened it. I note that in `NoteFileSize`, just before it opens the cache. Whether `large_file_seen_` needs more care than a plain flag depends on where callers note the size, and that still needs a look. On the cache side, probably a guarded mapping of the ahead region and per-chunk busy tracking are needed, with a prefetch hint added in the checksum loop.

Tests should pin down three things. A cipher told of a file exactly at the prefix size never creates a cache file. A cipher told of one byte more stores page 0 in the file, matching the computed keystream apart from the clear first four bytes. The deciphered stream is the same with and without the file. The test helper for file offsets has to drop its old page offset.